When an educator saves an activity and the send gets no answer, for example on a slow or dropped connection, pressing save again stores the activity a second time. The second copy has a new id and moment, and the attached files are uploaded again under new names. Files left from the failed attempt, or removed from the list before the retry, stay in storage. A retried save should end with exactly one diary entry, showing the text the educator finally chose, and only the files still listed. That keeps children's diaries free of duplicates and storage free of orphaned media.

Today `ActivityComposerSheet::save()` makes up everything fresh on every press. It builds a throwaway `diaryEntry::newEntry` with `Clock::now()` only to take its id. It uploads the media under that id through `uploadActivityMedia`, then builds the real entry with a second `Clock::now()` and calls `insertDailyEvent`. If that insert throws because no answer came back, the server may still have stored the row, and the sheet stays open with its picks. The next press then mints another id and moment, uploads every file again, and inserts a second entry. Nothing remembers what the earlier press already sent.

The root cause is that the identity of the save lives only inside one press. I want the moment fixed on the sheet at the first press (`m_moment`, set only when not yet valid), so the entry and every file path are built from the same moment whichever press finally stores it. I still need to check that `newEntry` gives the same id for the same moment, or that the kept row supplies it. I'm building the entry up front from what the sheet knows: type, title, description, child and moment. After `signedInSchool` answers, I fill in `authorId` and `mediaAssets`. The files go through `uploadActivityMedia` with a shared `SentFiles` record, so a file already sent under this id is probably not sent twice.

For the row itself I'm reusing the `UnansweredRow`/`insertTakingBack` helper that the locker note sheet also uses, not a bare retry. The hard case is an educator who edits the text between presses. The unanswered row may already be stored with the old description, and inserting under the same id would fail or keep stale text. So the comparison is on `description`. When it differs, the stored row is taken back through `withdrawDailyEvent`, which deletes by id, author and type, and then the new entry is inserted. An upsert looks simpler, but the existing write paths are insert-only, and withdrawing keeps the educator's own row as the only thing touched. The parent schedule flow keys its kept entries by what was chosen because its sheet closes at the press. Here the sheet stays open, so the record can live on the sheet.

Uploads change too. A retry may write to the same path a previous press already filled, so video uploads now replace instead of refusing an existing file. Every name includes the moment and a random part, so whatever sits there can only be this same file from an earlier send. The photo and video paths are shared through `dailyEventMediaPath` so they are computed once.

After a successful store, files an earlier press sent that are no longer in the list get removed with `removeUnlisted`. This runs after the sheet closes and after the snackbar, so I turn the early `co_return` on a hidden page into a guarded block. Cleanup still has to run when the page is gone, which is why `service` and `sent` are copied before the first suspension. A failed save still leaves the sheet open with its picks, so a later press can reuse the same moment and record.

A test should pin down several things. Two presses, where the first insert stores the row but throws, end with one `daily_events` row carrying the stable id. A changed description between presses withdraws the old row before inserting the new one. A file already sent is not uploaded again. A file removed from the list between presses is deleted from storage after the successful save. A video re-sent to the same path succeeds instead of failing on the existing object.